Three MIDI screens (the port bindings list, the port list, and the add-ports dialog) each build the same scrollable, transparent vertical list by hand. Each copy sets up margins, spacing and a trailing stretch itself. The copies can drift apart. We want one shared way to get that column so all three lists behave and look identical.

Today MidiPortBindings, MidiPortList and AddMidiPortsDialog each repeat the same block. They create a bare QWidget, put a QVBoxLayout on it with zero contents margins, zero spacing and a stretch of 1, and then wrap it with transparentScrollArea. They keep the layout in m_list so rows can be inserted later. The only thing each caller really needs back is the scroll area to place and the row layout to fill. So I'm adding a helper next to transparentScrollArea that returns both as a small struct, with `area` and `rows`. I'm not making it a QScrollArea subclass, because callers already treat m_list as a plain QVBoxLayout, and a struct keeps that unchanged.

The trailing stretch matters. Row insertion code probably inserts before the last item, so the helper has to keep adding it last. That code still needs a look. The header must declare the struct and the function. A test should check that the returned layout has no margins or spacing, holds only the stretch, and belongs to the scroll area's widget.